Every recognised statement's actions go through the global queue today, even for simple statements such as ones that only emit text or do nothing. That costs a push and a pop per action on the hot path. Statements whose actions cannot tell the difference should be able to run straight away. The visible behaviour has to stay identical: the step gates, error reports under "proc_Queue", whether processing continues after an error, and the leftover queue state after a failure.

Right now proc_Queue loops. It passes the step gate, then pops a record and calls process_one on it inside a try block. An EngineError is reported with "proc_Queue", and processing continues only when the number is kExcError, because an exception event was queued for the schema. bad_alloc is reported as error 7 "Out of memory". Any other std::exception is reported as kErrInvalidCall. In both of those cases processing stops. process_one and this error handling are private to the processor's file. The new direct runner needs both: it must run each record exactly as the queue would and report failures exactly the same way.

I'm not duplicating the catch clauses. I'll put them in a header template, queue_guarded, that takes a body returning bool and gives back either the body's answer or the same go-on decision after an error. proc_Queue then wraps its pop-and-process in that template. An empty pop returns false, and a null record returns true. I'll also add a plain process_record that forwards to process_one, so the direct runner can call it. The header needs errors.h, reports.h, <exception> and <new> for the template. Tests should check that a direct run and a queued run of the same statement give identical results, error reports and continuation. This includes a kExcError failure mid-statement, where the actions not yet run must be left on the queue.